When two cashiers post to the same accounts at the same moment, the server sometimes answers a statement with a deadlock or a lock wait timeout. Today the console gives up at once and shows the staff MySQL's own error text, which means nothing to them. This happens even for a stored function call that could safely be run again. A call that lost a deadlock should quietly be retried a few times when that cannot apply anything twice. Any lock conflict that still gets through should reach the staff as a plain Spanish message asking them to try again.

Right now `TfrmData::run` makes one attempt through `q->run()`. After that it retries only on a lost connection: a read after any drop, a write only when `notSent()` says the server never got it. Then it stores `q->lastError()` in `lastError_` and classifies the failure as Refused on sqlstate 45000 or Failed otherwise. A deadlock (1213) falls straight through to Failed, and the server's raw message is what the staff read. `runWithRetry` has the same problem with the message.

A deadlock rolls back the whole transaction, so re-sending a statement is fine if that statement is the whole transaction. That is true of any read. It is also true of a stored function call: a function cannot commit, and the console does not open a transaction around it. So I give `run` a `oneTransaction` flag that defaults to false, and only `function()` passes true. Right after the first failure I add a loop that closes the query and runs it again. It repeats at most `kLockRetries` times, and only while the error number is still `kDeadlock` and the call is not a plain Write, or is a Write marked as one transaction. A lock wait timeout is not retried this way. It undoes only the statement, not the transaction, and a plain write or CALL might already have committed part of its work, so sending it again risks applying something twice. Both kinds of conflict do still get the friendly text. In `run` and in `runWithRetry` I pass `lastError_` through `lockConflictAsText` just before returning. The error number is kept, so callers and the `kDeadlock` check keep working.

Edge cases. If the deadlock loop ends on a different error, control falls into the existing connection-loss path. Replacing the message must not change the sqlstate, so the Refused classification still comes out the same. Tests should cover several things. Concurrent writers on neighbouring agency and sub-bank codes should all succeed with exact balances. A function call that hits a deadlock should run again at most `kLockRetries` times. A plain CALL that deadlocks should not be retried. A lock conflict should surface with `kLockConflictText` as its message while keeping its number.